Writing a large report into one folder is slower than it should be, because every file written rescans the whole folder for leftover temporary files. The cleanup is also too narrow: it only removes leftovers belonging to the exact file being written, so debris from a killed writer stays forever when that name is never written again. The folder should be checked once per write set, and any leftover from a dead writer in that folder should be removed.

Today `FileWriteSet::add` calls `removeStaleTemporaries(target)` on every file. It builds a prefix from a dot, the target's file name and `kTag`, then lists the target's folder for entries matching that prefix. For a report of a thousand pages in one folder, that is a thousand listings of the same folder. Each listing only finds temporaries of that one name, so a killed writer's temporaries for a page that is later renamed or dropped are never collected.

I will make the function take a `QDir` and match any hidden file carrying the tag, using `QDir::NoSort` because the order does not matter. Without a fixed prefix, I locate the pid by taking what follows the last occurrence of `kTag`. That still works when a target's own name happens to contain the tag, because the writer's suffix comes after it. The existing checks stay as they are: parse the part before the first '-' as the pid, skip values that are not positive, skip our own pid, and delete only when `kill(pid, 0)` fails with `ESRCH`. Temporaries of a live writer, or of a writer we cannot signal, are left alone. In `add`, I record each folder's absolute path in a new `QSet` member, `m_cleanedFolders`, and clean a folder only the first time the set writes into it. Two spellings of the same folder, such as one through a symlink, may be scanned twice. That is harmless. The header needs the `QSet` include, the new member, and a class comment that now says leftovers are removed when a set next writes into their folder.

A test should place a temporary that carries a dead pid and belongs to an unrelated name in the folder, and check that it disappears after the first `add`. A temporary carrying the current pid must survive. A later `add` into the same folder within the same set should not rescan it.